The board helpers that play and the snap test share, covering grid bounds, shape checks for the piece arrays, index-to-piece lookup, key search and the "i/j," entry text, carry German names (brett, ImGitter, HatForm, Geschnitten, Teil, Enthaelt, Glied). The same is true of the local helpers in the code that calls them. Readers who do not know German have to guess what each one does. I want these helpers and their call sites renamed to plain English names that say what they check or return. Their behaviour should not change, so that play, snapping and the finish test work exactly as they do today.

This header holds small inline helpers in namespace brett. They start with two direction tables, kDi and kDj. ImGitter tests whether a cell lies inside the Spalten by Reihen grid. HatForm is a template that checks a nested container has s columns of r entries each. Geschnitten checks that Bild and Reihenfolge are set, that the grid is at least one by one, and that every piece array has the grid's shape. Teil maps a flat index to i and j and rejects indices outside the grid. Enthaelt is a substring test. Glied builds the "i/j," text. None of them is wrong. The trouble is that they are named in German while the surrounding comments are English, so a reader has to translate before following the snap logic in Nachbarschaftsanalyse or the mouse handling.

The fix is purely a rename, with no change of behaviour. The namespace becomes board, and the helpers become InGrid, HasShape (template parameter Field), IsCut, PieceAt, Contains and PieceEntry. I keep each name close to what the function answers: IsCut for "has the cut left every array in shape", and PieceEntry for the appended "i/j," fragment. I leave kDi, kDj and Trunc alone because they are already neutral. I also leave the TPuzzle data members as they are (Spalten, Reihen, Puzzleteil_X and so on), along with methods such as Nachbarschaftsanalyse and Verbund_positionieren. Renaming those would touch save data and every screen, which is a much larger change. I could rename everything at once, but scoping this to helpers and locals keeps the change reviewable.

Everything that names these helpers has to follow. Both source files do using namespace brett, and that becomes board. The snap-test file uses Enthaelt, ImGitter, Geschnitten and Glied, and its local helpers LetzterVerbund and HaeltAlle become LastCompound and HoldsAll. The play file's Spielzug struct and its methods (Treffer, NachOben, GriffNehmen, VerbundLegen, RadDrehen and the rest) get English names. TPuzzle's Feld and Nachbarfeld type aliases become Field and NeighbourField. That play file also includes app/globals.h, which moves to core/globals.h, so the include has to match wherever the header now lives. Any other user of brett:: or Feld still needs a grep, because one stale name will break the build.

Since the logic must stay identical, the build itself is the main check. Existing behaviour tests should still pass unchanged. They should show that IsCut rejects a board whose piece arrays are mis-shaped, that PieceAt returns false for negative indices and for indices at or beyond Spalten times Reihen, and that PieceEntry(3, 5) yields "3/5,". A snap and finish scenario should also behave as before.